Taking the tunnel down while something is still in flight does not reliably stick. A background config refresh, a location switch, a repair or a running health check can finish after the user disconnects. It then restarts the core or reports the tunnel as broken. When the free hour ends, its message is wiped as soon as the engine confirms the stop. Connecting from a stored configuration whose subscription is no longer valid still starts the engine. Disconnect should win over anything already under way, and the end-of-hour message should stay on screen.

Most of the controller's coroutines check only `self` and sometimes `m_disposed` after each await. `autoRefreshTick` and `reloadForLocation` fetch a fresh config, load settings and then call `reloadConfig` without asking whether the user still wants a tunnel. A disconnect during the fetch therefore brings the core back up. `fullReconnect` checks `m_wantConnected` before the reload but not after it, so it can still `detach(verify())` against a core that `disconnect` has just stopped. `verify` itself, on resuming, goes straight to `scheduleReconnect` or the success path even if the user let go meanwhile. A missing address then tells us nothing.

There are two layers of staleness. One is intent: the user no longer wants a connection. The other is supersession: an engine report, a newer location choice or a disconnect has overtaken this attempt. `m_generation` already exists for the second, so in `repair` and `selectLocation` I capture it before the clash API round trip and bail out if it has moved or `m_wantConnected` is false. In the reload paths checking `m_wantConnected` after settings load is enough. `disconnect` currently bumps the generation but leaves `m_verifying` set, so the controller believes a check is still running. I fold "bump generation, clear verifying" into one helper, `abandonCheck`. I use it in `disconnect`, in `selectLocation` and in the non-connected branch of `onEngineReport`, so the three cannot drift apart.

The wiped message comes from `onEngineReport`. When the free hour ends we publish `disconnected` with an error text. The engine's own `disconnected` report arrives afterwards and `publish(report)` replaces that status. I keep the report but carry the existing error over when both the incoming and current stage are `disconnected` and the current one has an error. Any other stage still passes through untouched, so a real reconnect or error clears it as before.

`forceRepick` and `switchRunningCore` await the clash API several times with no guard. I add a `QPointer` there too, so a destroyed controller is not touched between calls. In `connectOnboard`, `self` is likewise not checked after `onboardHwid`. For the subscription case, `freshConfig` should hand back the whole `ConfigResult` instead of only the text, so `connect` can look at the subscription state. If it is inactive or expired, `connect` publishes the existing expired message instead of starting the engine. The header's declaration changes accordingly and needs a forward declaration of `ConfigResult`. All callers then take `fresh.config()`.

I build every prepared config string into a named local before the engine await. In `reloadForLocation` the optional tag from the conditional expression must be hoisted out of the `co_await` expression. g++ 12 destroys that temporary twice and corrupts the heap. Doing the same everywhere keeps the call sites uniform.

Tests should pin several things. A disconnect issued while `/app/config` is delayed must never restart the core, either from auto-refresh or from a location reload. The end-of-hour text must survive the engine's later `disconnected` report. A location change overtaken by a disconnect must not publish `connected` or schedule a reconnect. The location-screen test's config delay probably needs tuning so it still lands inside the window it targets. `showHome` should not try to restart a backend that is already running when a test has started it first.